Parsing "-nan" currently produces a NaN without its sign bit set, so the sign is lost. When the CSV reader orders points by pause using the total order of doubles, a "-nan" pause should sort below every number, after minus infinity. Parsing needs to keep the sign of a signed "nan".

In parse_decimal, "inf" and "infinity" already return sign times infinity. The "nan" branch, though, ignores the sign and always returns the plain quiet_NaN. The total-order comparison the CSV reader probably uses for pauses therefore treats "-nan" like "nan", and it sorts first instead of last. I want "-nan" and "-NaN" to come back with the sign bit set, and "+nan" and "nan" without it. I won't copy the infinity branch and multiply the NaN by sign. The sign of a NaN produced by arithmetic is not reliably defined, whereas negation only flips the sign bit. So I branch on `negative` and return -nan or nan, with a comment explaining why.

The header comment should now say that a signed "nan" keeps its sign. The tests should check signbit for "-nan", "-NaN", "+nan" and "nan". The CSV ordering test should place a "-nan" row after "-inf", and a "NaN" row among the missing and unparsable pauses at the front, with stable file order kept.